Tests in the resource download suite fail on a loaded or slow machine even when the code is correct. The wait for a run to finish uses Qt's default timeout. Some checks also compare elapsed time against fixed wall-clock numbers that have no link to the behaviour being tested. The tests should still catch real mistakes in timing, but a slow machine alone should not make them fail.

Right now `SetRun::finishes` waits with `QTest::qWaitFor` and no timeout argument, so the run has to finish within Qt's default wait. On a busy CI machine that can be too short even when the code is right. I'll give it 60000 ms. That wait only guards against a hang. The timing that matters is checked in each test, so the helper shouldn't decide it.

Two checks compare against bare numbers. The retry-after-503 test requires the run to take under 2000 ms. What it really means is that serving from the cache didn't wait out a resource timeout. So I'll bound it by `settings()->resourceTimeout()`, which ties the check to what the code could actually be stuck on.

The deadline test requires between 900 ms and 3000 ms. The lower bound is what proves the deadline wasn't hit early, so it stays. The upper bound only needs to show that the deadline ended the attempts, not a server or retry pause. Those pauses are 8 s at the soonest, so 8000 ms is the honest ceiling. I'll write that reasoning in a comment.

Either way each test still fails if the code waits for the wrong thing. That is the point of the change.